Every writer that produces a movie file (flattening in MovieWriter, the export pass, and the picture-track movie) repeats the same bookkeeping around its temporary output. Each one checks that the temporary file was made, opens the muxer on its path, then at the end writes the trailer, closes the output and moves the temporary file over the target. The copies have already drifted apart: the export pass says "Cannot finish the file" while the others say "Cannot finish the movie file". I want that start-and-finish sequence written once, so all writers behave and fail the same way.

Today each writer constructs a TemporaryOutput, checks tmp.ok() and reports tmp.errorText() itself, then calls createOutput with tmp.path(). At the end it calls av_write_trailer, turns a negative result into a writeError, resets the OutputPtr so the file is closed, and only then calls tmp.commit with the target, patches, iso flag, error and, except in the picture-track writer, poster time. That ordering matters: the context must be freed before commit moves the file and applies the track-header patches. Repeating it in three places risks someone forgetting the reset, and the wording of the trailer error already differs between them.

I'll have createOutput take the TemporaryOutput itself rather than a path. It can check ok() and return the writeError first, so no caller can open a muxer on a temporary that failed. The other option was to leave the path signature and add a separate check helper, but then the check stays optional for callers. For the end I add finishOutput taking the OutputPtr by reference, the temporary, target, patches, iso, error and a defaulted poster. It writes the trailer, resets the output and commits. The picture-track writer passes no poster, so the default keeps its previous behaviour, assuming commit's own default for poster is the same empty MovieTime. That is worth a quick look.

The callers in the export pass and ImageTrackMovie::writeToFile change to match, and the header declarations are updated too. The export pass's message becomes "Cannot finish the movie file", which is an intended unification. Tests should pin down three things. An unwritable target still yields the temporary's error text before any muxer is created. A successful flatten still ends with the target replaced and the patches applied. After a failure the target file is left untouched.